Very long lines are split into pieces for layout. On a line made mostly of characters outside the basic plane, a cut must never fall between the two UTF-16 halves of one character. An edit inside the first piece must also shift the start of every later piece, so the pieces keep covering the line.

The pieces of a long line are probably cut at fixed code-unit counts, which can land between a high and a low surrogate. A piece laid out alone would then begin or end with half a character. The fix is to move a cut back to the nearest character boundary rather than accept it. I also want to confirm that an edit in an early piece shifts the stored starts of all later pieces by the change in length, not only the start of the next piece. I should check how MemoPieces updates its starts on replace.

The test builds a line of "a" followed by 20000 copies of U+1D400, so every character after the first is a surrogate pair. It checks that the pieces cover the line and that the second piece starts past zero. Inserting "xyz" at 10 must move that start by exactly 3. The insertion point 10 lies between the halves of a pair, so coverage has to hold even when an edit itself splits a pair. A deletion near the line start follows, and coverage must still hold afterwards.